In the automated player, `forest` and `monster_fight` each carry a long switch. Its only job is to turn a weighted pick into the menu answer "1", "2" or "3", with a special answer for the last slot. The mapping is repeated case by case, so it is hard to read and easy to let drift. The code should state it compactly. The answers must stay exactly the same, including the hidden "0790" event and the wasted-turn input.

Right now each function calls `pick` with four weights and switches on the index. Cases 0, 1 and 2 return "1", "2" and "3". The default case returns "0790" in `forest` and `std::to_string(between(-1, 0) * 4)` in `monster_fight`, which is a wasted turn of -4 or 0. The switch spells out index plus one by hand. The early low-HP path in `monster_fight` already uses `std::to_string(pick(...) + 1)`, so the code itself points to the shorter form.

I'll store the pick in `choice` and return `choice + 1` as text when `choice < 3`. Otherwise I return the special value, and the comments about the hidden event and the wasted turn stay with it. In `forest` a conditional has to pick between a `std::string` and a literal, so I'll put `std::to_string` on the first branch only. In `monster_fight` both branches are ints, so a single `to_string` covers them. `between` must still be called only on the last branch, so it does not consume randomness for the other answers. A test with a seeded generator should check that the sequence of answers from both functions is unchanged, including "0790", "-4" and "0". Nothing outside these functions needs to change.